Simulation routines each report failures in their own way. Some overwrite SimErrMsg, others append a hand-built " Routine: ..." fragment, and the routine-name prefixes are typed out in every message. ASSFWCF is one of the appenders. Failure reporting should go through one shared convention, so that messages are formatted consistently and chains of failures read the same way everywhere.

When SYZ29 fails to find the IGV angle, or SZ1N fails to find the fan speed, ASSFWCF currently appends " ASSFWCF: Failed to solve for ..." to sim.SimErrMsg and returns. It leaves SimErr at whatever value the solver set. The pump and CPCSIM code does the same by hand. Several other files define their own local Fail, which sets SimErr to -1 and replaces the message. The result is duplicated helpers and a routine name repeated inside every string, which makes the format easy to get wrong.

A shared sim_error header is being introduced. It has Fail for first failures and FailAfter for failures that follow a lower routine's failure, with the routine name passed separately. In ASSFWCF, both error paths follow a solver failure, so FailAfter is the right call. I will keep the routine name in one file-local constant and leave the message bodies unchanged. I still need to check how FailAfter joins the text and whether it touches SimErr, because the appended result should stay readable. A test should force a solver failure and pin down the full combined message.